Once a month is ticked as having no emissions to report, browsing back to it shows the notice and hides the equipment frame. Yet it is not established that the structure's own text boxes, such as production oil, refuse typing. They should, so a no-emissions month cannot be edited from the keyboard.

The test NoEmissionsToReport.TickingMarksTheMonthsEquipmentInactiveAndClearingDoesN… ticks the box, checks that the month's equipment turns inactive, then browses again. At that point it checks only that lblNoEmissions is visible, that Frame1 is hidden, and that clicking a flare node cannot edit the month's equipment. It never checks whether the structure's own text fields still take input. So a regression that leaves txtSTRUCTURE_ProdOil writable would pass, and a user could change a month that is meant to be closed. I probably also need to make sure the screen actually locks those fields once it reopens a ticked month, and I should look at how that path sets things up.

The cheapest guard is to type into the field and check that typeChar('7') returns false. That tests refusal as the user meets it, not the internal lock state, so it still holds if the locking is done another way. I extend the comment to say typing is refused. One field stands in for the group. The equipment-status and flare checks stay as they are.